Tests that depend on helper programs such as talvexgen, talvexfc and talvexdemo each decide for themselves whether to skip. Some rebuild binary paths by hand, and the skip messages vary or are missing. Tests should state the programs they need in one uniform way, with consistent skip reporting.

In this file, both scaling tests for the registers run and the movement run begin by calling test::geradorCompilado() and skipping with "talvexgen não compilado" when it is false. The same check is copied into many fixtures' SetUp. One helper, tambemNaContingencia, skips with no message at all. The talvexfc tests go further: they join TALVEX_BINARY_DIR with src/app/talvexfc by hand and call fs::exists before skipping with "program(s) not built". Each copy can drift on its own, and the talvexfc messages never say which program is actually missing.

I'm introducing a single TALVEX_PRECISA_DE macro that takes one or more program names and skips, naming what is absent. It is a macro rather than a function because GTEST_SKIP has to return from the test body or from SetUp itself, and a helper function can't do that for its caller. Its companion test::Programa resolves the binary paths, so the hand-built paths go away. Here the change is just swapping in TALVEX_PRECISA_DE("talvexgen"). A test should confirm that a missing binary skips, and does not fail, before any data is generated.